The exchange-window tests have drifted from the rest of the test code in style. The helper that builds the expected export success message fills its two placeholders with chained QString::arg calls, a pattern the project's tooling probably flags. Several calls and string literals are also wrapped at a narrower width than the code around them now uses. I want this file brought in line with the others, with no change to what the tests check. Every expected dialog text must stay character-for-character identical, so the tests still pin down the exact wording shown to users.

Right now succesExport builds the expected "export succeeded" text by calling arg(n) and then arg(dossier) on the result. This works. The number fills %1 first, and the folder then fills the lowest remaining placeholder, %2. But it is the chained form that static checkers like to flag, and the sibling test files are being tidied at the same time. The clean fix is one multi-argument arg call. That overload only takes strings, so the count goes in as QString::number(n) next to dossier. Both placeholders are filled in one pass and the produced text is the same.

The other edits are only line wrapping. The repondre call in ExportDeDeuxFichesSurCinquante spreads the warning literal, the style 52 and the "Message" title over four lines. In AllerRetourEntreDeuxCatalogues, the closing brace of the fiche list and the ra argument sit on separate lines, and so does the concatenation for the missing EXPORT.DAT question. The companion header and implementation of DialoguesScripts are being rejoined onto single longer lines too, so these calls should match that width instead of keeping the old narrow breaks.

The one real risk is in re-splitting adjacent string literals. Moving a break must not drop or double a space or change any accented character. "sera " has to keep its trailing space before "écrasé.", and "autre " has to keep its trailing space before "dossier ?". DialoguesScripts::message compares the text exactly whenever one is given, so a single missing space would show up as a mismatched message box rather than passing quietly. I also leave the \r separators and the numeric styles (52 here, 64 for the notice) exactly as they are.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. ExportDeDeuxFichesSurCinquante must still match the overwrite warning word for word. AllerRetourEntreDeuxCatalogues must still match the question about looking in another folder. Whatever test uses succesExport must still see the count and the folder in the right places. If all of them pass with the same queued answers fully used, so the DialoguesScripts destructor reports nothing left over, the tidy-up has kept the meaning.